The CLI's batch summary and exit status work by matching each row's Status text against fixed strings, with the stopped count taken from a separate tally. The display text is now the only record of a row's outcome, and a stopped row, whose text matches none of the compared values, probably gets counted as "not converted" as well as "stopped". The JSON-lines report counts, the exit status at the end of a conversion, and the watch-mode end status should all come from each row's actual outcome. Each row should then fall into exactly one bucket, and the buckets should add up to the row count.

Right now `CountRows` walks `m_list` and compares `szStatus` with `STATUS_COMPLETED`, `STATUS_SKIPPED`, `STATUS_FAIL` and `STATUS_ABORT`. It takes `stopped` from `m_face.StoppedCount()` and works out `notConverted` as the row count minus the four string-matched buckets. Stopped is never subtracted, so stopped rows land in two buckets. `FinishConvert` repeats the string matching for completed or skipped and adds a separate `StoppedCount() == 0` check. `WatchEndStatus` scans for `STATUS_FAIL`. Three places depend on text that is meant for display.

The row now carries a `RowState state` plus `dStoppedAt`, and its text comes from `StatusText()`. That makes the state the thing to count. I'll have the face answer `CountRows(RowState)` and use it for every bucket, including Stopped, so the three call sites share one source of truth. I could keep the per-row loops and switch on `state` instead, but that still duplicates the tally three times, and `CountRows` on the face is where the stopped count already lives. Once stopped is a proper bucket, `notConverted` becomes row count minus completed, skipped, stopped, failed and aborted, and the double count goes away.

In `FinishConvert` I drop the separate stopped check. If completed plus skipped equals the row count, no row can be stopped, so the test becomes `!m_bSomeRejected && done == m_list.RowCount()`. `WatchEndStatus` keeps its shape: it looks at row failures only when `m_bBatchCounted` is false, otherwise relying on `m_bAnyFailed` and `m_nRejected`. Every other reader of `szStatus` and `STATUS_*`, and whatever `StoppedCount()` served, still needs a look so nothing keeps comparing strings. Rows still in Ready or a running state should fall into `notConverted`.

Tests should pin down that a batch with a mix of completed, skipped, stopped, failed and aborted rows reports counts whose sum, with `notConverted`, equals the row count, and that a stopped row counts once. A batch that is all completed or skipped should exit with `EXIT_ALL_COMPLETED`. One stopped row, or any rejection, should give `EXIT_SOME_FAILED`. Watch mode with an uncounted failed row should end with `EXIT_SOME_FAILED`.